The real-X end-to-end test for the program carries its own private toolkit for driving an X server. It starts Xvfb on a free display, runs shell commands, polls until a condition holds, stops child processes, and asks xdotool for window lists and geometry. Any other test that needs a real display would have to copy all of that. I want this X-session support to live once, in the shared e2e support code, so more real-X tests can be written without duplication. This test should keep its current behaviour, including failing clearly when Xvfb or xdotool is missing.

Right now the RealX fixture defines everything itself inside its anonymous namespace. That covers a `shell` helper built on popen, a `waitUntil` poll loop using a steady_clock alias, a `Rect` struct, and a `Child` struct that sends SIGTERM and falls back to SIGKILL after 10 seconds. The fixture also has a `startXvfb` member. It forks Xvfb with `-displayfd 3`, reads the display number from a pipe with poll for up to 60 seconds, and sets DISPLAY. Two more members, `windows()` and `geometry()`, shell out to xdotool. SetUp checks that Xvfb and xdotool exist with `command -v` before it does anything else.

None of this is specific to this test. It is the generic plumbing for any test that needs an X display, and it is stuck in one file. I will move it into a support header, `support/XSession.h`, next to `support/MidiPeer.h`. That header will hold an `XServer` type with `start()`, `stop()`, and static `windows(pid)` and `geometry(window)` helpers, and it will also provide `Rect` and `Child`, since the fixture still uses both. I also need to check that `Child` and `Rect` land in the `kelvora::e2e` namespace or somewhere the test can reach them unqualified. Otherwise `Child kelvora_` and the `Rect` return types will not resolve.

I could have kept the free helpers and only extracted `startXvfb`. But the display, the Xvfb child and the tool checks belong together as one object with a lifetime. With an `XServer` member the fixture only needs `x_.start()` in SetUp and `x_.stop()` in TearDown, and `display_` is no longer a fixture member. I will keep `windows()` and `geometry()` on the fixture as thin forwarders so the test bodies and `popup()` do not change.

One detail matters: `start()` can no longer use ASSERT and return early from SetUp on its behalf. A gtest assertion inside a helper only returns from that helper. So SetUp must check `HasFatalFailure()` after `x_.start()` and return, or the test would go on to create directories and launch the program with no display. The tool checks for Xvfb and xdotool should move into `start()` too, so the "missing (scripts/install-deps)" messages still appear. That means those failures now surface after the `KELVORA_PROGRAM` check instead of before it, which is a harmless reordering. TearDown stops the program before the X server, as it does now. That order matters, because the program should exit while its display still exists.

With the helpers gone, this file no longer needs `<poll.h>` or the `Clock` alias. I will remove those and leave the other includes alone, since `fcntl`, `signal`, `wait` and `unistd` may still be used elsewhere in the file. I need to check that before trimming further. `waitUntil` may still be called in test bodies, so the support header has to export it too, or the calls need qualifying.

No new test is needed. The existing RealX test is the check. It should still find the main window and the pop-up menu geometry through the shared helpers, and it should still fail cleanly when Xvfb does not report a display. The shared `Child` should still reap the Xvfb process on teardown, so no stray servers are left behind across runs.